The constant that counts device kinds is named kBusDeviceCount. That name suggests it counts what is present on the bus, but it really sizes every per-kind table: descriptions, windows, routes, addresses and settings groups. We want it named for what it counts, consistently across the codebase, so readers stop misreading it.

Right now the window table in this file is declared as a constexpr std::array of DeviceWindow sized by kBusDeviceCount. DeviceWindows() returns a fixed-extent span of that same size. Everywhere else the constant does the same job: it sizes arrays indexed by device kind, like the charger, inverter and BMS entries, and it bounds loops over those kinds. Whether a kind is enabled is tracked separately, in BusDeviceSettings::enabled. So "bus device count" misleads, and kDeviceKindCount says what the value means. Since it is a pure rename, I keep the value and order as they are, and I add no alias that would leave both names in use.

The rename has to reach every user in one go. That means the header declaring DeviceWindows(), the descriptions and DefaultAddresses(), BusDeviceSettings, LinkSession, SettingsSession, ReplyDispatcher routes, the settings form, the main-window toolbar, main, LatestValues and the tests. The defining header probably needs the same change too. There is no behaviour change to test. A clean build with the existing tests passing is the check.